When a file the user named cannot be used, such as a styles file that fails to open or a refused policy include, the run reports it with a star-framed message. The run does not count that message as an error, so it can finish looking error-free. Such failures should count as errors of the run.

Right now ErrorHandler::CountReport bumps errors_ only when MarkerOf finds the "ERROR: " marker. Separately, any text containing "PROGRAM ERROR" bumps programErrors_. Messages like "** Failed to open styles file x ***" carry no marker, so they are reported but never counted. A run that could not read a file the user asked for can then end as clean. I could rewrite every such message to start with "ERROR: ". But these star-framed texts come from several places, and their wording is probably relied on elsewhere. So I'll recognise the frame instead.

I'm adding a helper, IsFileFailure. It requires that MarkerOf gives an empty marker, so text already carrying a marker is never counted twice. The text must also be longer than 7 bytes, end with " ***", and contain "** " somewhere. Plain text and marked warnings stay uncounted. Tests should pin down that a star-framed failure counts once, a warning-marked line does not count, and a marked ERROR line still counts only once.